When a MEX function fails through mexErrMsgIdAndTxt, the host only gets the error text back from kormexCall. The identifier is lost. Callers need that identifier to tell errors apart and to rethrow them the way MATLAB would. Plain errors should report an empty identifier.

Today the header says kormexCall answers 1 on error and kormexErrorMessage holds the text. In the implementation, mexErrMsgIdAndTxt formats the message and calls raise. The identifier argument is simply dropped. So a caller cannot tell "MyToolbox:badInput" from any other failure without parsing the message. I could fold the identifier into the message text, but that would change what kormexErrorMessage returns and force callers to split strings. I'll keep a separate buffer, gIdentifier, next to gMessage. I'll fill it with snprintf so a long identifier is cut to fit, and a NULL identifier becomes an empty string.

The buffer has to be cleared at the start of every kormexCall, the same way gMessage is. Otherwise a plain mexErrMsgTxt failure would report the identifier left over from an earlier call. The header needs the new accessor and a doc comment saying it is empty for other errors. Tests should check three things: an id-and-text failure returns that identifier, a following plain error returns an empty identifier, and a NULL identifier does not crash.